The row-set search is slow on wide data. To tally how many of a new row set's items each later row shares, and to check whether an earlier row holds every item, it walks the row prefix tree below the chain: whole subtrees, or every ancestor. The results must stay exactly the same, including the path-positive bound, but the search should get them without those tree walks.

Today earlierRowHoldsAll clears rowTally and climbs the parent links of every chain node, adding counts per earlier row. collectAndLink walks the children and whole subtrees below the chain to fill rowTally, link child nodes, and track maxPathPositives. All of this costs in proportion to the tree below the chain, not to the rows and items involved. My plan is to record, once when the tree is built, which kept row holds which frequent item, both ways round, as bit sets. Then a shared-item count is a popcount of intersected words, taken only over the words that hold any of the chain's items. That is cheaper than intersecting full sets when the chain is small, so I also keep the chain's items in sparse form.

In this file I allocate the tables and scratch space: itemsOfRow and rowsOfItem sized from wordsFor, plus chainItems, chainWords and childPositives. I also free them in releaseRunTables. The sizes use size_t products so large row-by-item tables do not overflow int. maxPathPositives leaves RunContext. Tests should pin down that rule groups and top-k output are unchanged. That includes the odd rule where the first row below a chain node counts toward the bound when it is a negative row of the child.